The sample program has two timing problems. First, after a bracket order is accepted, it sleeps a fixed few seconds and then lists the bracket's legs. On a slow link the legs may not be placed yet, and on a fast one the time is wasted. Whether the main order, protection and stop were all placed never affects the result. It should wait until the legs are actually working or filled, time out cleanly, and report failure if they never all show up. Second, the price loop can stall or report "no price update came" on a quiet market even when prices are already there to print.

In `TradeSynthetic` I wait for the bracket to reach `VN_OS_WORKING` and then sleep three seconds. After that I walk `vnCountOrders` and `vnGetOrder`, skip historic orders and anything whose `ParentID` differs from `brackets.ID()`, and print each child. The sleep is a guess. Nothing checks that the main order, its protection and its stop exist, and the function returns true as long as the cancel completes. A run where the legs never appeared would still pass.

The library already tells me when something changes: each step of a leg posts an order event, and those events are collected in `orderEvents` under `lock`, with `changed` notified. So I can replace the sleep with an event-driven wait. I'll pull the scan into a helper that returns one formatted line per current child and counts the children that are working, part-filled or filled. A second helper loops until that count reaches three or `kOrderDeadline` expires. The ordering matters: I snapshot `orderEvents.size()` under the lock first, then scan the orders, then wait for the size to exceed the snapshot. An event that arrives during the scan makes the predicate true immediately, so no wake-up is lost. I prefer this to polling on a short sleep, which would only trade one guess for another. I print the legs once, at the end, whether it succeeded or timed out, so a failure still shows what was there.

On edge cases: a leg that fills before I scan still counts, because `VN_OSC_FILLED` is included. Three is the right threshold for a bracket: main, protection and stop. Counting with `>= 3` rather than `==` tolerates a replaced leg showing up as an extra non-historic child. If the count isn't reached, I still cancel the bracket so nothing is left in the market. I then return the placement result instead of plain true and print a message saying the legs were not all placed in time. With the sleep gone, `<thread>` is no longer needed.

The price loop has a related flaw. It waits for an event before reading anything. But a price event comes only when a contract's change mask changes, and reading the prices clears that mask. A mask the market set before the subscription would hold back every event except a trade's, so on a quiet contract the first wait can time out with prices sitting there unread.

I'll restructure the loop to snapshot `priceUpdates`, read and maybe print, and only then wait. It breaks out as soon as the requested number of lines is printed, so it doesn't wait for an event it doesn't need. The wait uses `kOrderDeadline` instead of a separate ten seconds, so there is one time-out to tune. I need to check that `kOrderDeadline` is a duration compatible with `WaitFor`. Its other uses with `brackets.WaitFor` and the new `wait_until` suggest it is.

A test should pin down four things. The bracket step fails when fewer than three legs reach working or filled before the deadline. It succeeds as soon as they do, without a fixed delay. The bracket is cancelled in both cases. And the price loop prints an initial line from the pre-subscription state without needing any event first.